The Qt adapter that runs the session's event loop inside Qt's event loop is named after sd-event, a Linux-specific library. Now that the desktop code is also being made to work off Linux, for example macOS notifications behind a platform-neutral interface, that name misleads. The adapter should carry a neutral name everywhere it is used, with no change in behaviour.

Today the setup test world includes "ui/qt/sd_event_driver.h", holds a std::unique_ptr<qt::SdEventDriver>, and builds it from session_->loop() with a handler that rethrows any exception it is handed. The panel test world does the same. Nothing in how these callers use it is tied to sd-event: they pass the session's loop and an error callback. Only the type and header names carry the Linux library. With desktop notifications now reached through a neutral connectDesktopNotifications, and a macOS notification service that can report whether it is available, I want the Qt-side driver to read as "the thing that drives the main loop" as well. So I rename it to qt::MainLoopDriver in "ui/qt/main_loop_driver.h", keeping the same constructor arguments.

This is a pure rename. SetupWorld, PanelWorld and the driver's own header and source all need updating together, and I will grep for any other user of the old name. The driver's integration tests move along with it, still using an SdEventLoop, so the driver probably still targets that loop for now. Those tests should keep pinning down the same three behaviours. Posted tasks, descriptors, timers and posts from other threads all run inside Qt. A throwing task is handed to the error callback and stops the driven loop. A self-reposting task does not starve Qt's own timers.